The font dialog's face-list controls are wired directly into `TFontFrm`. They are the "Polices disponibles" combo, the "Polices sélectionnées" list, the "Ajouter"/"Effacer" buttons and the up/down arrows. The style sheet editor needs the same font family list with the same rules: the prompt for faces that are not installed, no duplicates, and reordering. Both dialogs should share one reusable face-list editor so they behave identically.

Today `TFontFrm` builds the whole "Options sur les polices" group itself in `BuildFontPage`. It owns `FontName`, `FontList`, `AjouterBtn`, `EffacerBtn`, `HautBtn` and `BasBtn`, and handles them with `ShowFaces`, `AjouterBtnClick`, `EffacerBtnClick` and `MoveClick`. It also overrides `eventFilter`, installed on the combo and its line edit, probably to keep Enter from reaching the default OK button. The model helpers `AddFace`, `FaceButtons`, `RemoveFace` and `MoveFace` take a `FontModel`, so the style sheet editor cannot reuse them. I'll change them to take a plain `std::vector<std::string>` of faces. Then I'll move all the widgets, slots and the event filter into a `FaceListEditor` widget that is built from the installed faces and the `Prompt`.

The dialog keeps only a `FaceEditor` pointer. It calls `SetFaces(model_.faces)`, sets the default face on `FaceEditor->FontName`, and gives focus there. The editor exposes its child widgets publicly, so the tests can still drive `FontName`, `AjouterBtn`, `FontList`, `HautBtn` and the rest through `FaceEditor`. `AcceptFields` still has to read the faces back from the editor, and I need to check how that is done. I'm adding `IsClearPress` (Backspace/Delete) next to `IsEnterPress` for the list. The existing tests should still pin down several behaviours: an empty name disables Ajouter; an unknown face asks the question and "Non" adds nothing; a face already listed is not asked about again; and the arrow buttons are enabled correctly at the ends of the list.